The PIN-block test tables in the simulator and device-check suites assert two cases we don't want to commit to: a 12-digit PIN in ISO 9564 format 2, and rejecting a block whose control nibble is 3. The tables should cover only the behaviour we mean to guarantee.

In pinEntryCarriesPin_data, the simulator rows check the encoded block for a given PIN, layout, length limit and fill value. Most rows are ordinary cases, like the five-digit format 2 PIN and "unknown layout means the own one". The "ISO 9564 format 2, 12 digits" row is different: it fixes the exact output, with length nibble C, for a PIN at the top of the length range. In the readPinBlock_data table on the device side, "control nibble 3" expects an empty result, just as "control nibble 1" does. That row fixes how a format 3 block is handled, which is probably still open.

I plan to drop those two rows and keep the rest. The nearby limits stay covered: "control nibble 1" still tests rejecting a non-format-2 nibble, and "length 3" and "length 13" still test bad lengths. I won't rewrite the two rows with new expected values, because that would fix behaviour we haven't decided on. If 12-digit PINs or format 3 blocks become a firm requirement, each should get its own test at that point. I'll also check whether any other data row depends on the same edge behaviour.